Today the test-signal code can only give the whole signal, as WAV bytes or as a written file. Anyone who wants to play or check the sound of one script row by itself has to render everything and cut it out by hand. I want a way to get one slot's sound alone: the same frames, with the same phase, that the full signal holds for that sample right after its lead silence. A slot with no sound, such as an empty row, a name without keys or a slot outside the range, should give nothing. It must never drift from the full render.

The rendering side already turns a prepared script state into one continuous signal, which `TestSignalWavBytes` returns and `WriteTestSignalFile` writes. The existing tests take that layout as given. There is a second of lead silence before each sample, then its pulses separated by pauses, in 16-bit stereo after a 44-byte header. Nothing hands out one sample's part, so a caller who wants a single slot has to know that layout and repeat the arithmetic.

The risk in adding it is a second path of synthesis that almost matches. Pulse and pause lengths in frames come from rounding milliseconds at the sample rate. Phase flips the waveform. Each earlier sample shifts where the next one starts. If the per-slot sound is built apart from the full render, any difference in rounding or phase shows up as a mismatch that a listener or scanner would trip over. So the contract I want pinned is strict: the bytes for a slot equal, frame for frame, the stretch of the full WAV that starts after every earlier sample and this slot's own lead silence. The simplest way to keep that true is probably to share the code that places the samples, not to reimplement it.

The test uses an awkward rate and durations, 22050 Hz with 47 ms pulses and 31 ms pauses, so that rounding errors cannot hide. It works out the expected start from the `frames` helper. It begins with one lead second and, for each earlier row that has sound, adds another lead second plus that row's pulses and the pauses between them. It compares the slice of `TestSignalWavBytes` at that offset with the returned bytes and also checks their exact length. The expected row contents come from `expectedSamples` over the rows above. The test also checks that the slice is mostly not zero bytes, so that a correct offset into silence cannot pass by accident.

The edge cases are the ones where a slot has no sound. An empty row and a row with a name but no keys must give empty bytes. They also must not disturb the position of later rows, so one case takes the slot right after an empty row. Slots past the last row must give nothing, and so must a negative slot and one beyond the slot range. The cases distinguish 9 ("past the rows") from 10 ("beyond the slots"), probably because there is a fixed number of slots. I include an anti-phase case on the last row so that phase is carried into the single-slot output and not only into the full signal.

Apart from the new function beside the existing renderers and its declaration, this test file only needs its two slot declarations, the data rows and the test itself. Whatever callers will use single-slot audio still needs a look, but this test fixes the behaviour they can rely on.